Callers that only need to know whether one cell can take one digit currently build the full nine-digit mask and then shift and test a bit. This is wasteful, awkward to read, and easy to get wrong. A direct single-digit check is wanted so that clash tests for givens read plainly.

FreeDigits loops over all nine digits and, for each one, asks grid.Places[d - 1].Has(t) to build a bitmask with bit d set. The given-clash checks in CountSolutions and in Enumeration call FreeDigits and then test (mask >> digit & 1u) == 0, so each check does nine lookups when one would do. The shift-and-mask form also hides what is being asked. I want a small inline MayHold(grid, t, d) that returns Places[d - 1].Has(t). For a placed cell it answers whether d is that cell's digit, and the comment should say so.

I will have FreeDigits use MayHold inside its loop, so both share one definition of the membership test and cannot drift apart. The two callers can then use !MayHold directly. The result has to stay exactly the same for digits 1 through 9. A test should check that, for every cell and digit, MayHold matches bit d of FreeDigits, on both empty and partly placed grids.